While a user drags a potentiometer knob on the front panel, hint boxes can pop up over it and get in the way of turning it. Hints should be suppressed for the whole drag. On release they should come back exactly as they were, so hints that were already off stay off.

Right now TPoti::mousePressEvent sets FDragging, records the last position and the press screen position, and leaves the global ShowHints flag alone, so hints keep appearing during a drag. The fix is to remember ShowHints at press time, clear it, and restore the remembered value when the drag ends. It should not simply be forced back to true, because a user who had hints off would find them switched on. Only mouseReleaseEvent clears FDragging at present. I want one place that ends the drag and restores the flag, guarded by FDragging so a stray second call cannot restore a stale value. The release handler then calls it before putting the cursor back, and any other place that aborts a drag probably needs the same call, which I still need to check.

The poti test should set ShowHints true, press, and expect it false. After release it should expect it true again. It should also drag with hints off and check they stay off. Because that extra drag moves the knob, the test resets the index to 105 before the key checks that follow.